The accessibility objects for popup menu windows and for the menu bar each work out their on-screen rectangle with their own copy of the same logic. When the control has a window handle, that logic takes its screen rectangle, and otherwise it reports zeros. Having two copies makes it easy for one to drift from the other. Both should report location through a single shared path, so that the behaviour stays identical and any future fix applies to both at once.

Today TMenuWindowAccessible::Location and TMenuBarAccessible::Location have the same body. Each zero-initialises a RECT. If the control (FWindow or FBar) has an allocated handle, it fills the RECT with GetWindowRect on HandleOrNull(). It then writes left and top, computes width and height as right minus left and bottom minus top, and returns S_OK. The only difference is which member they read. I want one helper next to the other small file-level helpers such as RowOf and BarShowing. It takes a const TWinControl& plus the four out-pointers, and both Location methods forward to it. Both the popup form and the bar probably derive from TWinControl, which is what makes a single reference parameter work without templates or overloads. HandleAllocated and HandleOrNull need to be callable on a const reference; I still need to check that HandleOrNull is const-callable there.

Behaviour has to stay exactly as it is. With no handle, all four values stay zero. GetWindowRect's return value keeps being ignored, so a failed call still reports a zeroed rectangle and S_OK. The helper always returns S_OK, so returning its result keeps the callers' contract the same. Nothing else needs to change, because the methods' signatures are unchanged. A test should check both accessibles: zeros when the control has no handle yet, and the window's screen rectangle, with correct width and height, once it is shown.